Initialising the 2D controls module now registers many more classes: a panel, list, tree, tab and image-list controls with their HUD variants and items, and a compound slider. The category-order test still expects the old, shorter lists. It should check the new newest-first contents of "Layout", "Items", "HUD" and the new "Compound" category.

The test collects the class names registered under a category and compares them with a newest-first order. Today it expects "Layout" to end with TpxControl and TpxFrame after the four layouts. It expects "Items" to hold only TpxListBoxItem and the HUD list to start with TpxHudMemo. The module's initialisation now registers TpxPanel under "Layout" after the control base and before the layouts. It adds tree-view, tab, HUD-tab and image-list items under "Items", and its last "HUD" registration is TpxHudImageListBox followed by TpxHudHorzImageListBox. Reversing each registration order gives the new expected lists: Panel sits between ScaledLayout's group and TpxControl, the items run from TpxImageListBoxItem back to TpxListBoxItem, and the HUD front becomes TpxHudHorzImageListBox. The HUD back stays TpxHudWindow.

For "Compound" I pin only the back, the oldest entry, as TpxCompoundTrackBar. The compound header defines a shared base that probably leads to more compound controls later, so an exact list would break each time one is added. The oldest entry should stay fixed, and it still proves the category exists.